The pump settings kept for the operator are currently clamped to ranges taken from the vehicle-type documentation the full editor loads. Those ranges are not the ones the rest of the station states for the connected kind. They should follow the connected kind's documented facts, so every page agrees on what range a pump setting may have.

Today readKeptPump takes AdvanceSetting's metaData() and asks it for a record per kept value. That is the document loaded by vehicle type. Elsewhere the picture is changing. ParamBinding is dropping its own per-type documentation() loader and takes its ranges from the kind's record (kindRecord), which uses the kind's facts. The editor keeps only titles and descriptions in metaData, and only a copter's. So metaData() is no longer a source of ranges. If readKeptPump keeps using it, the pump would be clamped differently from the fields the operator sees.

The editor now offers documented(name). It gives the connected kind's facts, and on a copter it adds the title and description. I'll call that and leave the min/max default logic alone. The defaults of 0 to kPumpTestValue still cover a record without a range, for example a plane's or a sub's. A test should check that a kept value outside the kind's documented range is dropped. It should also check that without documentation only the 0 to kPumpTestValue bound applies.